Exporting a database with many records and fields to CSV is slower than it should be. Producing each cell's text re-walks the record image from the start to find that one field's value, so the cost of a record grows with the square of its field count. Exports of wide records should locate each record's values in a single pass and format every field from that, with output identical to today's.

Today GetFieldTextEx fetches the record image, checks the field, zeroes linkText for integer fields and hands off to FormatFieldValue. That function calls FieldOffsetAndLength, which walks the field list from FieldListStart each time. For an exporter asking for fields 0 through count-1 of one record, this means a fresh walk per field. I want a companion that finds all offsets and lengths in one walk, FieldOffsetsAndLengths. It marks any field the image does not hold with offset -1 and length 0. Then each field can be formatted from a known offset and length.

So I split FormatFieldValue. It keeps its bounds check and lookup, then defers to a new FormatValueAt that takes offset and length and does the existing formatting, starting with the offset < 0 check. GetFieldTextEx likewise computes the offset and calls a new FieldTextAt. FieldTextAt repeats the buffer, image and field checks, so callers walking an image directly get the same guarantees, including the integer-field linkText rule. I add a new entry point instead of changing FormatFieldValue's signature, so existing callers keep working. A test should compare, field by field, FieldTextAt fed from the one-pass offsets against GetFieldTextEx. It should cover truncated images and images with a 0xFFFF length, where trailing fields must come back empty.